The test SMTP server cannot model two relay behaviours the new tests need. It cannot end a stall after a chosen time, so a late answer to the final dot cannot be simulated. It also cannot cap recipients per mail. Without both, the tests cannot check that a stop waits for the end-of-data answer or that extra recipients move to further transactions.

Today SmtpServerOptions has `stall`, which names a command (CONNECT, EHLO, MAIL, RCPT, DATA or EOD) the server never answers. Nothing else about that stall can be set. It also has the session and rate limits, but no limit on recipients per mail. To test the transport's new handling of a stop after the final dot, I need a server that answers EOD late, for example after 1.5 s or 3 s, as well as one that effectively never answers. So I am adding `stallSeconds` with a default of 3600, which keeps today's meaning of "never" for existing users. I am also adding `maxRecipients`, where 0 means no limit, so the server can reply "452 4.5.3" to RCPTs beyond the cap.

The SmtpServer constructor then has to pass these on as `--stall-seconds` and `--max-recipients` arguments. The server script itself probably needs matching support, and I still need to check that. The tests should pin down three things. First, a late EOD answer is awaited and the message is received. Second, an answer that never comes yields an unconfirmed report. Third, with a server limit of 3, recipients are split into transactions of 3, 3 and 1, or into smaller transactions when a smaller size is configured.